When a WAV file given to `--microphone` cannot be played, the reason is often unhelpful. An empty file is reported as "Format not recognised". A file whose header never got finished, or one with a sample rate of 0, gets whatever libsndfile says, which is little or nothing. The option checks should name what is actually wrong, in words a user can act on: the file is 0 bytes long, the header gives a 0 Hz rate, the data chunk announces 0 bytes while sound follows it, or there is no data chunk at all.

The publish-options test already checks three `--microphone` mistakes: a missing file, one libsndfile cannot recognise, and a 1 Hz file that cannot be resampled to 16000 Hz. The audio controller is getting its own wording for cases libsndfile says nothing useful about: an empty file, a 0 Hz rate, and a WAV with no frames, told apart by its data chunk. The option parsing probably reports these through the same "cannot be played (...)" wrapper, so I want this table to pin that each reason reaches the user intact. ffmpeg cannot produce such broken headers on purpose, so I build the files byte by byte. I use the shared `riffWave`, `wavFormatChunk` and `wavChunk` helpers rather than a second hand-rolled header writer here.

In the `CaFiles` fixture I add a small `withBytes` member that writes the bytes and returns the path. I need to check that `testsupport::writeFile` exists with that signature. The three new files are default member initialisers that call it, which works because `dir` is declared earlier and so is already set up. The unfinished file carries 3200 bytes, which is 0.1 s of 16000 Hz mono 16-bit sound, behind a data chunk announcing 0. The zero-rate file has a 2-byte data chunk. The no-data file is just the format chunk inside RIFF. For the empty case I reuse the fixture's existing `ca.empty`.

The expectations are substrings. For the unfinished header I stop at "follow it", because the controller adds an explanation in parentheses, and I don't want to tie this test to that wording. For the no-data case I expect "it has no sound data (it has no data chunk)", so the nested parentheses must come through as written. The test should pin each message to its own file, so that the four cases cannot collapse back into one generic "Format not recognised".